SVG and PDF exports still differ from what the same QPainter code paints on screen. At half opacity a gradient fill comes out at about a quarter strength. A 1‑bit bitmap drawn with drawPixmap shows as a black‑and‑white picture, when it should show its set bits in the pen colour and leave the rest clear. Sharp miter joins are cut at the wrong length. Some font-family lists come out malformed, and names containing quotes get mangled. Exports should look as painted, because people read these files in viewers and browsers that handle them strictly.

I trace each difference to how our engines treat what QPainter hands them. The SVG engine's appendFamily writes a name bare when it consists only of letters, digits and hyphens. Otherwise it wraps the name in single quotes. In both cases it first deletes any quote characters from the name. A bare name that starts with a digit is not a valid CSS identifier, so strict readers drop the whole family list. Deleting the apostrophe from "Foo's Face" names a font that does not exist. textLook also passes empty entries from font.families() through, which produces stray commas.

The fix for fonts is to quote every family name except CSS's generic ones (serif, sans-serif, monospace, cursive, fantasy). Inside the quotes, backslashes and single quotes get a CSS backslash escape, and then the usual XML escaping applies, so an apostrophe ends up as \&apos;. I could have tried to spell out exactly which names CSS accepts unquoted. Quoting everything non-generic is simpler and always valid. The cost is that SimSun now comes out as 'SimSun', and the existing text test must expect that. I also drop empty names before the list is joined.

For the miter limit, Qt measures from the join point while SVG and PDF measure along the whole miter, so the value has to be doubled. The SVG engine currently writes Qt's number whenever it is not 4, and PDF's setStroke never writes a limit at all. After doubling, I write the SVG attribute only when twice Qt's limit differs from 4, the SVG default, and I keep the clamp to at least 1. PDF gets an "M" operator under the miter join. It is cached in drawn_ through a new miter field, so the operator is emitted only when the value changes.

For pixmaps, pixmap.toImage() on a QBitmap yields plain black and white, but QPainter paints the set bits in the pen colour and leaves the others clear. I put a shared helper, pictureOfPixmap, in the paint-device header that both engines already include. It recolours depth‑1 pixmaps through a two‑entry colour table and leaves other pixmaps untouched. The SVG engine's drawPixmap and the PDF engine's drawPixmap both go through it.

The opacity problem comes from paint an engine does not claim, such as gradients. For these, QPainter rasterises the paint itself with opacity already in the pixels and hands the result to drawImage. We then apply opacity a second time. These pictures arrive with exactly OrderedDither | OrderedAlphaDither as their conversion flags, so a predicate called paintedByPainter checks for that. In that case SVG omits the opacity attribute. PDF's drawPicture takes an ownOpacity argument and sets the alpha with opacity_ temporarily at 1. Matching on the flags is a heuristic. An application that passes those exact flags itself would lose its opacity, but I have no other signal available.

The new test paints a half-opacity red gradient, a bitmap cross in green, a miter polyline with limit 5, and text in a font with awkward family names. It checks for the exact font-family string with the generic family left bare and for stroke-miterlimit="10". It then renders the SVG with rsvg and compares pixels against QPainter's own output. The pixels checked are the gradient's centre (half strength, not a quarter), a point on the cross (green), and a point beside the cross (clear). PDF output is not covered by this test and probably deserves a similar check.